Once an update's install has committed, the progress area still offers a Cancel button, but a cancel there changes nothing because the release goes in anyway. The progress display should show that the update is installing and stop offering a Cancel that would be ignored.

Right now draw_update_progress always draws the same thing in place of the Update button: the styled progress display and a Cancel button. It does this whatever versions.activity says. The worker now has a step after unpacking, VERSION_INSTALLING, where the install journal has committed. From that point version_control_cancel changes nothing. A Cancel shown then would mislead the user, who would press it and still get the new release.

The simplest fix is to check for VERSION_INSTALLING first and return early. In that case I draw only "Installing..." as off-white text, with no bar and no button. I don't want to keep the button and grey it out, because nothing can be cancelled. I use three dots because the fonts hold only Latin-1 and have no ellipsis character. The downloading, verifying and unpacking states keep the path they have now. A test should pin this down: Cancel appears and counts one click in each of those three states. For installing, it should find "Installing...", find no Cancel, and show that a click where Cancel was leaves the cancel count at zero.